The text-edit tests check individual pixels and behaviour, but nothing pins the overall look of an entry field. If a border, the caret, the selection, the password stars, the side icons, scrolling or the darkened background start drawing differently, no test notices. There is also no check that a style naming a skin picture paints the field on that picture from corner to corner. I want a test that draws one field in each look and compares the screen with a stored reference picture, as the other dialog widgets are getting. I also want a check that the skin picture reaches the field's corners.

Today the TextEdit tests sample a few pixels. DrawsCaretSelectionAndStars checks that the column at the password field's inner right edge is never pure black. Other tests cover the maximum length of system text and the dialog's default size. None of them looks at a field as a whole, so a field could render wrongly in a way these point checks never see. Neighbouring tests for text windows and keyboards are moving to whole-screen comparisons against pictures under tests/references/dialogs2. Entry fields should follow, using the same picture_compare helper and test_support::picture_matches_reference.

I'll write one new test, EveryLookMatchesItsReference. It fills the screen in two colours, 0xFF3080C0 on the left 200 columns and 0xFFE0A030 on the right, so that any transparency or darkening shows against differing ground. It then lays out twelve fields 190 wide in two columns of six, 33 pixels apart. The rows cover an indented border, a raised border, a focused caret at the end, a caret moved inside to position 2, a select_all selection, PASSWORD stars, and a text far longer than its field so it must scroll to the caret. They also cover a 10×10 solid icon on each of the four sides and DARKENED_BACKGROUND. A small row table gives each field its text, edit_flags, focus, selection and caret override, with -1 meaning the caret stays where the text left it.

Focus goes through WM_SCREEN_OBJECT::focus_object. Each field is a local that dies at the end of its loop iteration, so I set the pointer per row and clear it to nullptr after the loop. That way it never points at a destroyed object once the loop is done. The caret override has to come after select_all, so a selection doesn't move it. The icon rows with ICON_TOP and ICON_BOTTOM carry no border flag, which is deliberate: the icon placement is seen without a frame. The screen is compared as a whole against entry_fields.png, so a first run has to produce that reference and a person has to check it by eye.

The skin picture case belongs in DrawsCaretSelectionAndStars as an extra block rather than in the reference picture. A precise assertion says more than a picture. I'll save a solid 0xFF3366CC field.png with save_solid_png and copy the style from style(false). I'll then set image_path to "$APP/skin", which needs strcpy and so <cstring>, and call set_image_filename("field"). A field is drawn at (10,140), 200 wide. Its first and last pixels, (10,140) and (209, 140 + height − 1), must both equal the picture colour. That pins both that the picture is used and that it is stretched to the full field, not inset by the border gaps.

For the edge cases, the height passed is 10 in the picture case and 100 in the reference test. The widget probably adjusts its height to its font, which is why I read on_picture.height and don't hard-code a bottom row. I still need to confirm that the field rows in the reference test don't overlap vertically once the height is adjusted.

Besides the test file, entry_fields.png has to be generated and committed under tests/references/dialogs2. The skin directory the fixture uses must also resolve "$APP/skin" to where save_solid_png writes; that needs a look in the fixture setup.